On the very first start, when no window placement has been stored yet, the main window opens at a default size that is smaller than the form it shows. The user then has to scroll or resize by hand before the whole form is visible. The window should instead open large enough to show the active form as designed. It must stay within the desktop's work area of its monitor, move back inside if it would stick out, and never shrink. Separately, keys pressed while no control has the focus should still reach the active view's frame.

Today the frame has no notion of "fit to the view". The only place that looks at the desktop is OnResetPositions, which works out the work area inline: it takes the frame's monitor via wxDisplay::GetFromWindow, falls back to display 0, and uses 1024 x 768 at the origin when the client area is empty. On a fresh start nothing reads the view's designed size, so the form view's virtual size can exceed its client size, and that leaves scrollbars. I pull that work-area code into a private WorkArea() helper so the reset and the new growth step share one definition and the same fallback.

The growth itself needs a sizing rule that I can test, so I keep it out of the wx code as GrowWithinWorkArea next to CentredFourFifths. It takes the frame rectangle, the lack in width and height, and the work area. It adds only positive lacks and caps each dimension at the work area. Then it clamps x and y so the rectangle lies inside. Capping before clamping matters: with r.w no larger than the work width, the upper bound of std::clamp is never below the lower one. On the frame side, GrowToActiveView gets the active view through the active child. It returns early when there is no view, when the frame is maximised or iconised, or when neither dimension lacks anything. After SetSize it also records m_rcNormal so the placement that gets stored later reflects the new size.

Timing is the delicate part. The lack only means something once the view has laid itself out in the frame's first size, so the app's init queues the call with CallAfter. It does so only when no placement was restored and it is not a worker instance, so a stored placement is never overridden. Alongside this I bind wxEVT_CHAR_HOOK on the frame so keys go to the active child through the frame-key handler. Unhandled keys are skipped on so the normal processing still runs. What that handler does with each key probably still needs a look in its own file.

The test should cover the pure function case by case: room to spare grows exactly by the lack; negative lacks leave the size alone; a lack bigger than the work area is cut to the area, including one offset from the origin; a window that would stick out right and below is pulled in; and a window above and left of an offset work area is moved onto its corner.